Dropping a .kx1 message file makes the window unpack the archive it carries into a work folder. Nothing yet establishes what happens when that archive is hostile: one entry may name a "../" path meant to land outside the folder, and "voice.wav" may be a symbolic link to some other file on disk. Opening such a message must write nothing outside its work folder, must not change the linked file, must never play the link's target as the message's voice, and must leave no work behind.

Today the tests drive the window with ordinary .kx1 files: `installUnpacker()` provides the unpacker, `makeMessage` wraps archive bytes with a sender and subject, and `RecordingDlg` records what gets opened. None of them builds an archive whose entries aim outside the extraction folder or stand in for a link, so how the unpack step treats such entries is never checked. I want a test that fixes the wanted outcome regardless of how the unpack code achieves it. Whether that code already behaves this way, or needs work in another file, still needs a look.

I build the archive with python3's zipfile because the usual tools won't easily produce both tricks. One entry is "voice.wav", marked as a symlink through `external_attr = 0o120777 << 16`, whose content is the path of an outside file containing "outside". The other is "../../../escape.wav". I put no constraint on whether the window refuses the message or opens it without the bad entries. The first pump waits for either something in `dlg.opened` or a "report" text, and the second waits for the message window to close.

The assertions are what matter. No opened entry may have `waveContent` equal to "outside", which would mean the link was followed. The target file must still read "outside". No "escape.wav" may exist in `dir_.path()`, `run_`, `tmp_` or `install()`, the places three levels up could plausibly resolve to. `workLeft()` must be empty, so a refused open still cleans up its folder.